The seating values read from the third line of config.txt are being renumbered, so the code that now puts the computer on the second seat is no longer 3. The ComputerSeatedWholeMatch behaviour-lock test must keep covering that computer-seated match under the new numbering.

ComputerSeatedWholeMatch builds its Session from a config of " 1 ", "10", " 3 ". Its onDialog hook rewrites config.txt to " 1 ", "15", " 3 ", which changes the period in mid-match and leaves the seating line alone. The comment says this test covers the computer on the second seat. With the renumbering, 3 will probably select some other seating, so the test would quietly lock in the wrong behaviour or stop matching its recorded expectations. Both places need the new code, 4. If only the first changes, the rewrite in the dialog would switch the seating when the config is reloaded and break the restart part of the scenario.

I keep the fix to the seating line and leave the period values 10 and 15 alone. Those values drive the mid-match period change the test exists to pin down. I still need to check the other BehaviourLock tests, such as TwoPeopleThroughBothBattleModes, and any other fixture that writes a seating value, so that they match the new numbering. The test should still show a whole shell match with air up to the restart prompt, then "y" and an abandoned rocket match without air, all with the computer on the second seat.